Printing, print preview, the format-cells window and the font-style commands (bold, italic, underline, strikeout) are listed as unbuilt today, so their menu items and keys do nothing. They need to work. The preview keeps its own toolbar state, and if the previewed document is closed under it, the preview should end. The format-cells window should follow the active cell. It should close when the last document closes and come back with the next document if it was left open. Keystrokes typed into the format-cells window should count as activity for the auto-save and auto-close clocks, the same as input to the frame.

Right now PreTranslateMessage checks for user input inline and calls StampActivityClocks itself. OnIdle assumes there is never a preview window and always goes through the document-activity path: it refreshes the toolbars, restores tool windows and clears the status bar when nothing is active. UpdateUI sets the check on ID_FORMAT_CELLS from Options.CellFormatVisible but never shows the active cell's format anywhere. These commands have no working frame behind them, which is why they sit in the unbuilt table.

The format-cells sheet is a modeless window. It needs a view of the frame, and that comes through FormatSheetHost. Its message pumping should stamp the activity clocks the same way the frame does, so I'm pulling the input check out into NoteInput(const MSG&). PreTranslateMessage calls it, and the host interface exposes it as an override. In OnIdle, while m_preview has a window, I skip the document path entirely. The preview owns the bars it shows, so I call PreviewedDocumentOpen, which probably ends the preview if its workbook went away, then UIUpdateToolBars, and return false. For the format sheet, two cases matter. If there is an active child, CellFormatVisible is nonzero and no sheet window exists, I clear the flag and post ID_FORMAT_CELLS, so the toggle command reopens the sheet and sets the flag again. Clearing the flag first matters, or the toggle would close instead of open. With no active child, I destroy the sheet window. UpdateUI gains ShowActiveCellFormat(child, book) so the sheet tracks the selection.

Tests should cover several things. Closing the last document destroys the sheet, and opening another brings it back exactly once. Idle while the preview is up leaves the bars alone. Closing the previewed workbook ends the preview. Keys typed in the sheet reset the auto-save clock. The preview page combo and the next and previous worksheet keys during the preview also still need a check.